Stored addresses currently have their street name and city shortened to the display line length when an order is stored. Two favourites whose street names agree for a long prefix then collapse into one row, or fail to match a row stored earlier with its full name. Addresses should keep their whole names when stored, so they stay distinct and can be found again. Handling-company names should still be cut to the display length.

Today the shown-text test expects an order's fromAddress streetName and city to come back as a line of LineLength − 1 characters plus an ellipsis, even when the JSON held 200000 characters. Cutting is fine for display, but the address is also an identity key. Favourites without a street id are probably matched by name, so two names that differ only beyond the cut look equal after truncation. A row an earlier build stored with its full name also no longer matches the cut name, which leads to duplicates or wrong merges. The deliveryStatus name and shortName are plain labels, so they can stay cut when stored.

I'll store address street and city in full and leave any shortening to the places that show them. In this test the two address expectations become the full huge string, the delivery-status expectations keep the cut line, and the test name changes to match. The store tests elsewhere check that favourites alike in their first 199 characters are neither merged nor doubled, across repeated reads and in the batch dictionary lookup.